The license agreement form and the plan window each carry their own copy of the same hand-written modal message loop: disabling the owner, showing and focusing the window, pumping messages, and handling WM_QUIT. The copies already differ in small ways. Both windows should share one modal behaviour, so fixes land in one place and the two stay consistent.

TLicenseForm::ShowModal currently does the following:
- disables the owner if it was enabled;
- shows the window, brings it to the foreground and focuses the "RichEdit" control;
- loops on GetMessageA until done_ is set, passing messages through IsDialogMessageA for keyboard navigation.

On WM_QUIT it re-posts the quit code, clears agreed_ and breaks. On exit it re-enables the owner, hides the window and sets the owner back to the foreground. PlanWindow::ShowModal is nearly the same, focusing close_ instead, but it never restores the owner's foreground. That drift is what duplication produces, so I'm moving the loop into a shared helper that takes the window, owner, initial focus control and the done flag.

The helper reports whether the loop ended normally. The license form then returns that result combined with agreed_, so a WM_QUIT still counts as declining without resetting agreed_ inside the loop. I need to decide in the helper whether the owner gets the foreground back. The license form relied on that, so the helper should probably do it for both windows.

A test should pin down four things:
- setting done_ ends the loop;
- an owner that started enabled is re-enabled and one that started disabled stays disabled;
- a WM_QUIT during the loop makes ShowModal return false;
- the quit message is posted again for the outer loop.